The Removal tests refuse to run when an uninstall entry of the older generation is already registered under HKEY_LOCAL_MACHINE on the machine. Their teardown also deletes that key outright. The tests should run on such a machine and leave any existing registration as they found it.

Right now SetUp asserts that oldUninstallKeyPath does not exist, so on a machine where the older version is genuinely installed the whole fixture fails before any test runs. TearDown then calls deleteRegistryTree on that path, which would wipe out a real entry if the assert were simply dropped. The fix is not just to skip the check. The fixture has to remember the current DisplayName and UninstallString and restore them. RegistryValueOverride already does this kind of save-and-restore. Holding two of them as members with std::nullopt captures the prior state, and their destructors put it back, so TearDown can go away.

There is one catch. Removal probably deletes the uninstall key during the test. Because the destructor only tries to open the key, a restore would quietly fail. So the helper has to create the key again rather than open it. The Uninstall fixture has the same problem and gets the same treatment. A test should pin down that a prior DisplayName survives a full Removal run.